The AppCommands header does not follow the project's formatting conventions. The Qt includes and the standard library include are separated by a blank line, and the constructor declaration wraps at a narrower width than the configured column limit. It should be reformatted to match, so the formatter check stops flagging it and later diffs stay clean.

At the top of the header, the Qt includes (QKeySequence, QObject, QUrl) sit in one block. A blank line then separates them from <functional>. The formatter probably treats that blank line as a group boundary, and the project's style seems to want a single include block here. The AppCommands constructor declaration breaks after RuntimeInstaller& runtime, which leaves AppUpdater& updater on the second line. A wider column limit would let updater fit on the first line, and I expect the formatter to re-flow it that way.

This is purely cosmetic, so I am not changing the parameter order, the default parent of nullptr, the Actions struct or any declarations. The include order stays the same, and merging the blocks adds no dependency. Other files may get the same treatment, but I'll check each one on its own. The test that matters is a clean formatter check on this header and an unchanged build. No behaviour changes.